Every platform call reports failure in its own way. Some return raw HRESULTs, some return integers compared against zero, and some return small structs with a bare ok flag and an os_error field. Callers cannot inspect, log or test failures uniformly. The SHA-256 helpers should report results the same way as the rest of the platform layer. A hasher should also refuse to produce a second digest.

Today the SHA-256 hasher's Final returns a bool that the test checks directly. Sha256File returns a struct whose plain ok field and os_error field the test reads as members. The other platform calls are moving to one shared Status type with ok(), os_error(), message() and related accessors, so the sha256 helpers need to follow. Otherwise they remain the odd ones out. I'll have Final return a status, and give the file result a status member with an ok() convenience alongside size and hex. The failure message can then be streamed into an assertion. I choose this over keeping a bool and adding a separate error field, because the shared type already carries the OS error and a readable message.

Final should be callable once per object. Calling it again must fail rather than hand back a digest of an already-finalised state. The test should pin four things. The uneven-chunk digest still equals the known hex. A second Final is refused. A real file reports ok with the right size and a 64-character hex string. A removed file reports not ok with a nonzero os_error through the status. Every other caller of Final and Sha256File probably needs updating as well.